When the programmer opens its main dialog with the demo module, the Read Module action stays disabled, because nothing ever asks the (simulated) box for its version. The main dialog should query the box version as it opens, so that Read Module becomes available once the box answers and users can read a module without an extra step.

Right now the GUI test for startup opens only the "Configuration" and "R7kProg" dialogs, and it asserts that the ReadModule widget is disabled with the note "no box version yet". Read Module is gated on knowing the box version, but the main dialog never requests it, so the button stays off until the user does something else. I want the main dialog to ask for the version while it opens, through the existing "ModuleVersion" dialog. That fits better than assuming a version, because the box's answer is what should enable reading.

The reply from the simulated box probably arrives asynchronously, so the test should not check isEnabled right away. It should wait with user.WaitUntil until ReadModule becomes enabled. The hidden hReadModule and the visible Info widgets stay as they are. After AppMain returns, the opened dialog names should be "Configuration", "R7kProg", "ModuleVersion", in that order. That pins down that the version query happens exactly once, and after the main dialog opens. The main dialog's open path needs the new call, and other tests that count opened dialogs probably need a look too.